The rotary controls are slow to repaint. A knob with a level meter redraws its whole self every time the meter updates, and the comments put that at thirty times a second. Each redraw resamples the caption image and strokes the sketched rim again, though neither has changed. The caption and the rim cost more than the rest of the knob. Only the meter, the pointer and the threshold tick move. Repaints should do work only for what moves, and the control must look exactly as it does now at every size, tilt and display scale.

Right now `RotaryControl::paint` draws everything on every call. It applies the tilt and builds a `DesignFrame`, then draws the caption image into its design rectangle. Next it draws either the meter or the scale ticks, then `drawKnob`, which does the face, the sketched rim and the pointer, and last the threshold tick if there is a meter. The caption is a resampled image and the rim goes through `strokeSketched`, so these two are the costly parts. They depend only on the component's size, its tilt and the display's pixel scale, never on the value or the meter level. The comments put meter updates at thirty a second, so the same still artwork is being redrawn far more often than it changes.

I'll split `drawKnob` into `drawKnobFace`, which draws the face and the rim, and `drawPointer`, which draws only the pointer. The caption, the scale ticks (only when there is no meter) and the face get rendered into a cached ARGB image at physical-pixel size. `paint` then draws that image across the local bounds and draws the moving parts on top with the tilt applied. The cache key holds width, height, pixel scale and `tiltDegrees`, since changing any of them changes the pixels. Rendering at `getPhysicalPixelScaleFactor()` lets the copy land 1:1, so it is blitted, not resampled. This matches the approach the page background and collage overlay are taking. I could have used `setBufferedToImage`, but it would cache the moving parts too and be invalidated by every meter update. The collage overlay is moving away from it for a related reason.

Drawing order changes, and I have to check it is safe. Before, the meter was drawn under the knob face. Now it goes on top of the cached face. The meter band lies outside the rim, so drawing it last hides nothing, and I'll say so in a comment. The pointer and the threshold tick still come after the face, as before. The image size is rounded and clamped to at least 1 pixel, so a zero-sized component doesn't make an invalid image. `hasLevelMeter` is const, so whether scale ticks are drawn can't change while an image is cached. The caption is part of the cached image too. I need to check whether the caption can be replaced after construction. If it can, whatever sets it must clear `still`, or the old caption will keep showing.

The header needs the `stillLayer` declaration, a `LayerKey` struct with a defaulted `operator==`, and the `still` and `stillKey` members. A test should pin down that the control paints the same pixels as before, with and without a meter, at several sizes, tilts and pixel scales. It should also show that changing the value or meter level does not rebuild the cached image, while changing the size or the tilt does.